The trailing comments in this header are hand-aligned into columns with runs of extra spaces, on the Status fields, the Total fields, the signals and the private members. Other files in the project are being brought to one consistent formatter style. This header should match it, so that formatting runs stop producing noise and reviews show only real edits.

In this header some trailing comments are padded so they line up with a neighbour. On Status, `output` and `message` are padded to match the comment column of `progress`. On Total, `any` is padded to match `pending`. The signal `itemsChanged` is padded to match `itemChanged`, and `m_stopRequested` has extra spaces as well. The formatter the project now follows probably does not align trailing comments and puts two spaces before `//`. Any hand-aligned line therefore drifts from its output, and the next edit to a neighbouring line reflows the whole column. The other files moving in step confirm the style: two spaces before comments, a space before brace initialisers, and `}  // namespace`.

I am only collapsing the padding to two spaces and leaving the comment text, declarations and order untouched. The compiled code stays the same, so nothing behavioural needs a test. A clean build plus a formatter check that reports no further changes in this file is enough. I could re-align the columns by hand instead, but that would fight the tool on every future run.